Several places read a DTM segment's value and format code on their own, each a little differently: one splits on the first and last colon, others only accept a ":303'" tail, and escape handling and bounds checks differ. The "does the plan confirm this date" check is also written twice. I want one consistent reading of DTM segments and of date confirmation, so equal segments are judged the same everywhere.

Today `requests_own` drops the last character without checking that it is a terminator. It takes the text between the first and the last colon as the value and whatever follows the last colon as the format, undoing `?` escapes along the way. The answer side's `in_utc` and the `said` helper use their own loops that only recognise a ":303'" ending. `said` even skips past a `?` without a bounds check. Because the colon logic differs, a value containing an escaped colon or a segment with no format can be read differently in each place. I'll add one helper in the edifact date code next to `dtm_in_utc`. It requires "DTM+" and a trailing "'", reads the value up to the first unescaped colon with escapes undone, and returns the rest as the format, empty when there is none. All three callers then compare `format` against "303" or the request's format themselves. A missing format simply fails that comparison, as the old `last <= first` check did.

The kept-DTM-echo test in `unconfirmed_date` duplicates `Carry::confirms`, so both should move to a free `confirms_date` over an `EchoVorgang` in the answer plan code, and the private member goes away. Tests should cover an escaped `?:` inside a value, a DTM with no format code, a non-303 format, and a +00 303 date, which `in_utc` still leaves empty.